The shared desktop account that RENEW_DESKTOP names is renewed from its template only once, when the guard starts: at boot or after a power cut, and then only if nothing of the account is running. During a normal working day one customer logs out at the server, the next customer gets the same logind session, and they see the files, browser history and other traces the first one left. Each customer should instead begin on a fresh copy of the template. The server's logout should end that account's session so the next one opens clean.

Today the guard calls renewDesktopAtStart() in the logind branch of main. It reads the guard settings, finds the RENEW_DESKTOP account, and does nothing if AccountHasProcesses reports programs of that account running. Otherwise it calls RenewHome and RemoveLeftovers and logs what it removed. This happens once per guard start. On a machine that stays up, a session of that account is never ended between customers, so its home is never renewed. The renewal runs at the wrong moment. The right moment is between one customer and the next, not at boot.

I am moving the renewal itself to PAM. orbin-renew-desktop runs from the session stack as the next session of the account opens, and it can work on a home that nothing is using. The guard's part becomes ending the account's sessions at the server's logout. So the function here no longer renews anything. It becomes freshDesktopUser(), which returns the account's uid, or nullopt when the settings cannot be read, RENEW_DESKTOP is empty, or the account is not found. main stores that in Guard::Options::freshDesktopUser. Because of this, the declaration of options has to move above the branch that picks the session source. In the fixed-display branch the value stays unset. The guard's freshDesktop() also refuses fixed sources and Wayland sessions. I considered keeping a renewal step in the guard after it ends the session. I rejected it because the guard would be racing the next login, while PAM runs at exactly the point where a session opens.

Since the renewal now happens outside the guard, a misconfiguration would otherwise be silent. So I read /etc/pam.d/common-session and check whether it mentions /usr/lib/orbin/orbin-renew-desktop. If it does not, I log that sessions will open on the home as it was, and that pam-auth-update enables the line. This is only a text search. It does not tell whether the line is commented out, but it catches the common case of the profile never having been enabled. I also call ReadTemplate with default Paths. If it succeeds, I log that the desktop is renewed for every customer. If it fails, I log that there is nothing to renew from, and I still return the uid, because ending sessions at logout is still wanted.

For the guard's side, I need to tell a logout apart from an ordinary lock. A session that a client reported unlocked and then the same client reports locked counts as the server's logout. It is ended after logoutGrace, once the logout's command lines have run or logoutCommands has passed. A client restarted in a session a customer already used gets relinkGrace. If the server does not unlock it within that time, the customer is treated as gone. Ending goes through a new beginEnd(), which apply() also uses, so a locked client stays in the session until it has gone.

There are edge cases to cover. An unlock within the grace period cancels the pending end. A session that was never unlocked is never ended. A session of another uid is untouched. A crash after use ends the session at the restart plus 30000 ms unless the server unlocks it again.

The tests should pin each of these down against the logout timings: an end 1000 ms after the lock, and 32000 ms for a crash at 2000. I also want a test that a session opens on a fresh desktop through the renewal code.